Every start of the plugin locks its log file's name right away, even when it never writes a line. Host plugin scans and aborted exports start the engine and end without releasing anything, so each one leaves behind a lock file for a log that was never made, and these pile up in the machine's lock folder. A start that logs nothing should leave nothing behind: no folder and no lock. Stale log lock files left by processes that have ended should be cleared on a later start. A lock that a live process still holds must never be removed.

Today openGlobalsLogFile builds a time-stamped name and locks it through fIO->lock("logs", name) right away. If that fails it sleeps a second and retries under the new time, then passes the path to SetLogFile. The cResourceLock travels in cGlobalsLogFile::fLock and is kept by cQuilloGlobals as fLogFileLock. Folders are already made lazily by the first line, but the lock is not. Any process that dies without releasing it leaves its lock file, and a scan or an aborted export that logged nothing leaves one named after a log that never existed.

I want the lock to come with the first line, just as the folders do. The log layer will accept a claim object alongside a planned path. At the first line, under the log's lock, the claim settles the real name: the planned one or the next free one, with its lock taken. The claim is released once the file exists. On the globals side, cGlobalsLogFile and cQuilloGlobals will hold a shared cLogFileClaim instead of a cResourceLock, so the lock lives as long as the globals do. Settling on a free name at claim time replaces the one-second sleep, which would be awkward under the log's lock anyway. The claim must not wait on a thread that logs. Lazy locking alone does not clear lock files that dead processes have already left, so at open I'll remove the unheld lock files whose names start with the log lock prefix. Held ones must stay.

For tests, the name depends on the clock, so a setter pins the time and 0 restores the current time. The fixture should reset it. Tests should pin down these points. Before any line there is no lock and the lock folder is empty. After the first line the lock is held and its file exists. After release the folder is empty again. Forked children that end without releasing, with and without logging a line, leave files that the next start clears, and a live holder's file survives.